When two modules answer at the same address, their replies collide on the bus, and the tool cannot tell this apart from ordinary line noise. The overview row only says "poškozená odpověď", and a scan may take one of the two as a normal module of the line. The user is left guessing why a module keeps failing. Both views should name the likely cause instead: "pravděpodobně dva moduly na adrese N". The scan should report that address as a conflict, together with its baud rate, and never add it to the line. The overview should recover on its own once one of the two modules is removed.

Today a damaged exchange ends as ExchangeOutcome::Damaged, and the overview's State cell reads "poškozená odpověď". The existing test arms a fault on module 1, waits for the row to be flagged silent, calls flush on the model, and then checks the State cell. Two faults lead to the same damaged text, flipped bits and a Collision. The text is accurate but unhelpful. A collision that never stops means two devices share an address, which is a wiring or configuration mistake the user can fix. A damaged answer is still not silence, though, and the traffic pane must keep the bytes the spoilt answer brought.

The signal I can rely on is persistence in context. If the answers at one address keep arriving spoilt while the other modules on the same line answer cleanly, the line itself is healthy. Something at that address is producing garbage, and two modules answering at once is the likely cause. So the state for an address with such a run of spoilt answers becomes "pravděpodobně dva moduly na adrese 5", for the flipped-bits fault as well as the collision. The simulator cannot make a flipped-bits stream look any different, and the wording says "pravděpodobně" for that reason. A silent module stays "neodpovídá", and the outcome recorded in the row stays Damaged, so the traffic filter and its export behave as before.

The label now appears only after a run of answers, so the test must stop waiting for the silent flag and flushing. It should wait until the State cell starts with the expected text, then check the outcome. The traffic checks per case stay as they are, and so does clearing the faults and waiting for the row to answer again.

The scan needs the same judgement. During a scan, the address is tried at a chosen rate, and a reply that is spoilt every time while neighbours answer cleanly should be kept apart from real finds. The scan should list it in the found table with "pravděpodobně dva moduly na adrese 5" in the note column. It should name it in the ScanResult summary along with the rate, as in "(57600 Bd)". It must never add it as a row of the line model. I need to look at how the scan panel currently fills FoundTable and decides what to adopt, because it probably treats any framed reply as a hit. The test for this adds a twin at Line[1]'s address, scans up to address 6 at the rates of Line[0] and Line[1], and expects the following: one model row, which is Line[0]; two found entries; and the conflict text in both places.

For the overview, the test should use the scripted control path a user would use, SimControlExecute with an add command for address 5 at 57600 Bd. It should expect the row to change to the two-modules text while the other rows still say "odpovídá". Then a remove command for module 3 takes out the twin, and the row should return to "odpovídá". That last step needs the suspicion to clear as soon as clean answers return, and not stay stuck on the row. The test file needs the QJsonDocument and QJsonObject includes and the sim_control header for this.

Edge cases I want to keep in mind are these. If the whole line is noisy, no address should be blamed, because the rule depends on others answering cleanly. The first single damaged answer should still read as damaged rather than jumping straight to the twin label. Any poll interval should work, including zero, which the tests use to get fast rounds.